Importing a DVX file whose card has thousands of attribute rows is far too slow: reading the card seems to grow much faster than its length. Very long values, whether one huge line or many rows, also need to come through intact. Cancelling an import only takes effect between cards, so one huge card cannot be interrupted. Reading should take time in line with the rows read, and a cancel should stop reading partway through a card. The rules must not change: a repeated attribute name is still refused, with the same case handling and at the same line.

The DVX reader collects a card's attribute rows and refuses a card in which a name appears twice. It reports error 2 at the line of the repeated row and honours the reader's ignore-case flag. I suspect the repeated-name check compares each new name with every earlier name in the card, which makes a card of n rows cost about n squared. Long values probably have a similar problem: a value is built by appending row after row, and a long line is copied more times than needed. The reader needs a look to confirm both. Whatever the cause, the need is clear. Time should grow with the rows, and the reader's visible behaviour must stay exactly as it is.

That is why I care more about pinning behaviour than speed. A test suite should not measure time, so the new tests feed very large inputs and check only the results. If the rewrite broke a rule, they would catch it. The quadratic version would also be noticeably slow on them. I keep the repeated-name rule in the reader and do not move it to the import. That way every caller of DvxFormatReader gets the same refusals.

For the repeated-name cases I build a card of 3000 rows named n0, n1 and so on, then vary the last row. If all the names differ and a second card follows, the whole file reads with no error. The line number ends at kCount+3, and the first card has kCount attributes, with its last attribute on line kCount. A repeat of the first name or of a middle name fails at line kCount+1 and yields no card. N7 after n7 is a different name when case counts. It is a repeat when the reader ignores case. The subtle case is reuse: whatever set of names I keep for speed must be emptied when a card ends. Otherwise a small card after a large one would be wrongly refused, or a real repeat in it missed. So a large card is followed by a small one that repeats n1, and the failure must come at line kCount+4.

For long values, one Front line of 300000 characters carries leading spaces after the colon and trailing spaces. It must come back trimmed and otherwise unchanged. Then 2000 Back rows must join with single newlines, and a short Notes value must still come back as "short". That last check shows the room used for the long line is reused correctly. The next card's Front must report line 2004. That confirms line counting does not drift when long lines are handed over whole.

Cancelling is the last piece. The import's cancel is only seen between cards today. A card of hundreds of thousands of rows therefore runs to its end. The text stream needs a stop check that it consults as it reads blocks, not a check made between cards. The reader then simply sees the input end. A stop should not count as a stream failure, so IsOk stays true while IsStopped turns true. The row cut off at the stop may read as faulty. That is acceptable, because the import asks whether it was stopped before it looks at the error.

The test uses 40000 rows so the input spans several blocks. The stop check returns true on its third call. The test then checks that it was asked exactly three times and that the last line read lies strictly between 1 and kRows. The import tests elsewhere cover the matching user-facing behaviour: a cancelled job is reported as cancelled with a line below the end.